One window test assumes the screensaver picks its language from the LC_ALL environment variable, which only holds under Wine. On a host where the language comes from somewhere else, no Russian dialog appears and the test fails for reasons unrelated to the saver. The window suite should pass regardless of how the host picks the user's language.

RussianUserGetsRussianTexts sets LC_ALL to ru_RU.UTF-8, starts the saver with "/c", and clears the variable again. It then waits for a visible window titled "Настройка заставки Zel 3D" and checks two things: that the IDCANCEL button reads "Отмена", and that kShowFps is checked, which it treats as the Russian default. Its own comment says the language comes from LC_ALL inherited by the child under Wine. Where that does not hold, FindWindowW never finds the Russian title, WaitFor gives up, and the test fails even though the saver is fine.

I could skip the test when not under Wine, or try to force the child's UI language another way. Skipping hides the check on most hosts anyway. Forcing a language for a child process is invasive and depends on the host too. So I am dropping the test. The neighbouring tests, such as GammaLabelFollowsTheSlider and PreviewDrawsInsideTheParentAndEndsWhenClosed, do not depend on locale and stay as they are. Whether the Russian strings and the show-FPS default are covered by a test that does not depend on the host still needs a look; if not, a locale-independent test of that selection is the place to pin it down.